The custom popup window keeps its own "active" flag and "focused control" under the same names the form base class uses for its own notions. Depending on which type a caller holds, asking whether the window is active or which control has focus gives different answers, and the popup's meaning quietly hides the form's. The popup's state should be clearly its own, separate from the form's, with callers choosing the popup meaning explicitly as `GetPopupActive`. The behaviour of popping up, closing, reopening and restoring focus must stay the same.

Today `TcxCustomPopupWindow` holds `FActive` and `FFocusedControl`. `Popup` stores in `FFocusedControl` either the first focusable control under the requested one (when `FCaptureFocus` is set) or the requested control itself. When capturing focus it focuses that control or the window handle and sets `FActive`. `CloseUp` and `Deactivate` clear `FActive`. `ReopenAfterChange` and `CMShowPopupWindow` pass the stored control back into `Popup`, and `Notification` clears it when that component goes away. The header exposes this as `GetActive` and `GetFocusedControl`, names that probably collide with the form base class's own active state and focus tracking. So a caller holding a `TCustomForm*` and one holding the popup see different things under the same name.

I considered dropping the popup's fields and relying on the form's own notion. But the meanings differ. The popup is shown with `SWP_NOACTIVATE`, so the form may never be activated in the windowing sense. The popup's flag means "shown and holding the focus it took", and it is set only when `FCaptureFocus` is on. The stored control is the one focus was handed to at popup time, kept for reopening, not whatever the form currently tracks as focused. Merging the two would change behaviour. I am renaming instead: `FPopupActive` and `FPopupFocusedControl`, with the accessor `GetPopupActive` and a comment saying what it means. `GetFocusedControl` keeps its name and now returns the renamed field. The same cleanup runs through `TcxControl`, whose own canvas and popup-menu fields shadow the inherited ones. There the canvas field becomes `FcxCanvas`, and the popup menu moves to the inherited property, which also accepts platform popup menus.

Every use in this file has to follow the rename. That covers the `Notification` reset, the reopen path, the `Popup` focus logic, the resets in `CloseUp` and `Deactivate`, and the show-message handler. In `Deactivate` the flag is still cleared before `TCustomForm::Deactivate` runs and before the `FDeactivateLocked` early return, so a locked deactivation still leaves the popup inactive. Callers elsewhere that used `GetActive` on a popup window need a look. They must move to `GetPopupActive`, because otherwise they may silently resolve to the form's accessor and compile with a different meaning.

Edge cases stay as they are. With `FCaptureFocus` off, the flag is never set. If the stored control is freed, `Notification` nulls it, so reopening passes null. If `GetFirstFocusControl` yields the window itself or something that cannot focus, the window handle gets focus instead.

A test should pin down the following. After `Popup` with focus capture, `GetPopupActive` is true and `GetFocusedControl` returns the focused child. After `CloseUp`, and after deactivation, including while locked, the flag is false. With capture off it stays false. Freeing the focused control clears `GetFocusedControl`. `ReopenAfterChange` on an open popup reopens it with focus on the same control.